The column headings of the category sales report, like those of the sibling sales and purchases listings, are long hand-padded string literals. Nobody can see which column a label sits in, and the leading sales columns are repeated word for word in more than one report. A label can slip a column without anyone noticing, or one copy can be fixed while the others drift. I want each heading to state its labels by column position, with the shared sales-columns part written once. The printed output must stay the same.

Today this report holds kHeading1 and kHeading2 as concatenated string_view literals of spaces and labels, and category_layout hands them straight to the FrameLayout. The first 88 columns, the cycle and YTD sales groups and the "Ct cNT  Name  Sold $ …" labels, are the same text as in the units layout of the grouped sales code. Only the columns after them differ. Checking that "CycPurc" really starts where the figures print means counting spaces by hand.

I plan to write each heading as a base line plus labels placed at explicit columns. The shared part lives once, as kSalesHeading1/kSalesHeading2, in the header the grouped reports already include. Each report then adds its own labels, such as CycPurc at 93, Retail at 113 and QOH at 130 here, and the layout takes `.text()` of the result. I prefer this to keeping a shared prefix string and appending a literal tail, because a tail still hides its positions in padding. Everything has to stay constexpr so the layouts can still be built from it.

The edge cases are the exact positions and the total length, so the new text has to match the old strings byte for byte, trailing padding included. A test should compare each built heading against the old literal for every report affected. While I'm in this file, put_label's integer call moves to the renamed put_int_last_digits, which has the same two-column field at column 2. Whether the rename keeps the old formatting still needs a look.